The source files carry no licence notice, so a reader can't tell what terms govern a single file taken out of the project. Each file should state its GPL-3.0-or-later licence in a machine-readable way. Formatting and include order should match the project's formatting rules throughout.

This file starts straight with its includes and declares no licence. Its sibling files across the tree are the same. The file is GPL-3.0-or-later, so I put an SPDX identifier comment as the very first line, above the graphiquesanalyse.h include. A full licence header in every file would be heavier to keep up, and licence scanners already read the SPDX tag. The other sources get the same first line.

While I'm touching every file, I run the formatter over them so they settle into one style. That way the next edit isn't mixed with layout churn. Here that only joins the two-line condition in auxalentours, which checks img.rect().contains before testing the pixel, back onto one line. The && keeps its short-circuit, so the bounds check still guards img.pixel and nothing changes in behaviour. Elsewhere the formatter puts includes in order and realigns comments. A useful check is a scan that every source file begins with the SPDX line, plus the existing graph tests still passing.